In the terminal console, pressing Ctrl-C or Ctrl-\ by accident kills the whole program, and any unsaved edits to a client are lost. These keys should reach the program like the other control characters. Ctrl-Z should still suspend, and Ctrl-S and Ctrl-Q must still not freeze the screen.

Right now TerminalConsole::open uses cbreak() rather than raw(). In cbreak mode the terminal still turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT, and the old comment states this on purpose ("Ctrl-C stays a signal"). The function already adjusts termios after the curses setup, clearing IXON and IXOFF so flow control cannot freeze the screen. That makes it the natural place to also set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE.

I am not switching to raw(), because raw() would also disable Ctrl-Z, and suspending is still wanted. Since def_prog_mode() runs afterwards, it saves the new modes, so curses should bring them back after an endwin/refresh cycle. Whether that holds after resuming from a suspend still needs checking. The input code probably needs to handle Ctrl-C (0x03) and Ctrl-\ (0x1c) as ordinary keys now, so that needs a look. A test should confirm that those bytes arrive as key input while Ctrl-Z still suspends.